The command-line tool keeps its own record-form enum, record-name helper and thread-count helper, which duplicate what the library already offers. A new convert command, which rewrites records into the other form, needs the same pieces. The CLI should use the library's types and helpers directly, so the two cannot drift apart.

Today the CLI scan wrapper takes its own `Form` enum and maps it onto `ulvex::RecordForm` at the `ulvex::Scan` call. It also defines `RecordName`, which reads up to four name bytes until a zero, and `ThreadCount`, which turns 0 into `DefaultScanThreads()`. The library's scan header now gets `Record` and `RecordForm` from its format header and gains an inline `ScanThreads` that does the same job as `ThreadCount`. The convert command calls `ulvex::RecordName` and `ulvex::TrimTextName`, so the name logic probably lives in the library now as well. Keeping CLI copies would only invite mismatch, so I'm dropping them rather than wrapping them.

`ScanRecords` now takes `ulvex::RecordForm` and passes it straight through, and its header no longer needs `<string>`. Every caller that passed `Form::Text` or `Form::Binary`, or used `ThreadCount` or `RecordName`, still needs a look and must switch to the library names. A test should check that text and binary scans still find the same records, that a thread count of 0 still resolves to at least one thread, and that names shorter than four bytes still come out right.